Dragging a rectangle on the level view with the selection, rectangle or chaos tool stops one cell short of the pointer: the cell under the pointer is never included, and dragging up or to the left selects nothing at all. That makes the tools feel off by one and one-directional. The dragged area should run from the pressed cell to the cell under the pointer, both included, whichever way the user drags. The frame should surround exactly those cells. The line tool needs the same two end cells, so it should be able to share this behaviour.

Today `RubberBand` stores only a pixel frame. `start` puts both corners one pixel either side of the pressed cell's top-left pixel. `follow` moves the right and bottom edges to one pixel past the pointer cell's top-left pixel. `area` then turns the frame back into cells with `floorDiv`, adding one on the left and top and subtracting one on the right and bottom. For any cell size above one, the last column is `pointer.x - 1`, so the pointer's cell is excluded. Right after a press the area is empty. Dragging up or left gives right below left, which is empty too. At a cell size of exactly one the same arithmetic happens to include the pointer cell, so the result even depends on zoom.

Rather than patching the pixel arithmetic, I want the band to remember the two cells, an anchor and the pointer, and derive everything from them. The area becomes the min/max of the two in each axis, so direction stops mattering and both ends are included. `frame()` is then computed from that area, one pixel outside it, with right and bottom exclusive. It now returns a `ViewRect` by value instead of a reference. Exposing `anchor()` and `pointer()` lets a line tool read its two ends from the same band without a frame of its own. The controller will hide the frame for tools that do not want it and ask the tool for preview cells.

Edge cases: a press with no move now yields a one-cell area, not an empty one. `start` used to document `cellSize > 0` as a precondition. I clamp it to at least 1 so that `frame()` never multiplies by zero or a negative size. The frame formula with the clamp must match what the overlay code expects for the dashed edges.

Callers that relied on an empty area meaning "nothing dragged" probably need a look, since a click now selects one cell. Tests should pin down a few cases. Dragging right-down, left-up and across one axis should all give the same inclusive area. A click alone should give a single cell. The frame should sit one pixel outside the covered cells at several cell sizes, including 1.